Base_Controller's signals, slots and invokable methods make up the interface that QML and other peers use. Some of those peers connect by signature, and some by method index. Today no test protects this. If someone reorders a declaration, renames a method or adds one in the middle, the index-based connections silently go to the wrong method. Nothing fails until it shows up at runtime. We want a unit test that fails as soon as the set, order or kind of these methods changes, so any such change is deliberate.

Base_Controller declares a long run of signals, then slots, then Q_INVOKABLE methods. moc gives each of these a method index counted from the class's methodOffset, in declaration order, with signals first. Connections by signature survive reordering. Connections that use an index, or that rely on the position of a method in the meta-object, do not. The existing test class covers behaviour such as formataValor and its Brazilian currency output, but nothing checks the shape of the meta-object. A harmless-looking cleanup in the header could therefore break peers with no test going red.

I want a single test, screenVocabularyKeepsItsOrder, that reads Base_Controller::staticMetaObject directly. It compares every method the class itself declares, from methodOffset up to methodCount, against a literal table of expected signatures. It also checks the total count, 77, and the method type at each position. The first 41 entries should be Signal, up to index 66 Slot, and the rest Method. Counting only from the offset leaves out QObject's own methods, so a Qt upgrade does not disturb the test. Using methodSignature gives the normalized form moc produces, for example "onClickButtonOK(QString,int)" with no space and no parameter names. The table has to be written in exactly that form.

There are other ways to do this. One is QSignalSpy on selected signals. Another is to check indexOfSignal and indexOfSlot for a few names. Both only check that a name exists, not where it sits, and order is the very thing that matters here. Building the table by walking the meta-object at runtime would be circular. So the expectation has to be a hard-coded list, with a comment saying the order is part of the interface. Any future change to the vocabulary then means editing the table on purpose, and that edit is visible in review.

A few details need care. The names keep their existing spelling, such as textfiledChanged, showEnviromentInfo and the Portuguese slot names, because peers depend on them as they are. The count check runs before the loop, so a shorter meta-object fails cleanly and the loop never reads past the table. Default arguments would make moc emit extra overloads and throw off the count, so the header declarations probably need a look for them. Type checks use QMetaMethod::methodType, which tells slots apart from plain invokables.

The test needs the QMetaMethod include. It also needs an entry among the private slots, placed after init and cleanup, so QTest runs it. No production code needs to change. The test pins the present interface: all 77 entries with their exact signatures, in order, and the signal, slot and invokable split at 41 and 66.